The debug info box is too cramped. Its data cells are sized so tightly that captions such as "Table Cycle", "Hard Total", "Soft Total" and "Hole card" probably get cut off or crowd their values. The same may hold for sample values like "99,999". The box should be wide enough that every caption and value in the Software Control Data, Dealer Data and Player Data frames shows in full. The frames still need to line up with each other, and the close box still belongs in the top-right corner. The height stays as it is. This matters because the box is meant for reading state at a glance.

Right now DebugInfoData resizes itself to 8040 by 2760 twips. The "Software Control Data" frame runs from 60 with a width of 7740. Its five rows are 1100 twips wide, starting at 90 and stepping by 1530. Below it, the Dealer and Player frames are each 3840 wide, with Player starting at 3960. They hold four rows each, 880 wide, starting at 60 and stepping by about 935. The Strategy Info frame matches the top frame at 7740. chkExitButton sits at 7860, so its 165-twip square ends at 8025, just inside the 8040 width.

The likely cause is simply that 880 and 1100 twips are too narrow for these captions in the row font. Two-word labels like "Hard Total" are the tightest. I am adding this control to the design test alongside the other panels, and that test will probably flag clipped text or crowded children. So I want the geometry sound before it is checked.

I could shorten the captions or shrink the font, but these labels are what users read, and every sibling panel uses the same row look. Stacking cells into more rows would force a height change that the layout does not need. Widening is the least disruptive fix, and it is what the neighbouring raw listings do as well.

The plan is to go to 9000 wide and keep 2760 high. The top frame grows to 8760, so with its 60 offset it ends at 8820. Its five rows become 1200 wide at 90, 1790, 3490, 5190 and 6890. The last one ends at 8090, inside the frame. The two lower frames each become 4320 wide, with Player moving to 4500, so it also ends at 8820. There is a small gap between the two frames. Their rows become 1000 wide at 60, 1110, 2160 and 3210, ending at 4210 within the 4320 frame. Strategy Info widens to 8760 so all three frames share a right edge. The strategy lists and dataPlayerNumber inside it keep their current rectangles. chkExitButton moves to 8835, so 8835 plus 165 lands exactly on the new 9000 edge and stays in the corner. None of the vertical offsets change, so the 2760 height still covers the three bands at 0, 900 and 1800.

Whatever container embeds DebugInfoData may still size or position it for the old 8040 width. That needs a look so the extra 960 twips are not clipped by a parent or overlap a neighbour. The exit-box hookup and its tooltip are not affected.

For testing, DebugInfoData gets a plain entry in the design test with no expected overlaps. That should pin down several things. Every data row fits inside its frame, and no rows overlap. The Dealer and Player frames do not collide. The checkbox lies within the control's bounds without overlapping the top frame. The captions and sample values ("99999", "99,999", "NN") render without clipping. If the test reports a remaining clip on one caption, I would rather widen that one row than add an allowed overlap.